If a reload fails to start, for example because the worker thread cannot be created, the main window stays disabled and stuck in its "updating" state, and the user can do nothing more. A failed start should leave the window usable and report the error normally.

Reload1Click sets UiUpdating, disables the window with setEnabled(false), and then calls reload_.Start. Only ReadingEnded, reached through the ended callback, puts the window back. If Start throws before the task is running, that callback never comes, so the window stays disabled and UiUpdating stays true. I wrap the Start call in a try/catch that clears UiUpdating, re-enables the window and rethrows, so the general error handling still reports the error. I don't swallow it, and I don't move the disabling to after Start, because the window has to be locked before the reading begins.

Other code needs matching work. BackgroundTask::Start should set ended_ and running_ only after the WorkerThreads exist, so a failed start does not look like a running task. ReloadController::Start should end the dialog's reading, and PictureShown should keep the heap while a reading is in progress. The import path needs the same treatment. A test should make the thread start fail and check that the window is enabled again, UiUpdating is false and the exception still reaches the caller.